Messages about saving an exported picture, such as a file name without an image-format ending or an ending that names no known format, are fixed German text. They should be translatable like the other user-facing messages, so that non-German users can follow them.

Right now FormatProblem builds its two reasons with QStringLiteral. One says the name has no extension naming an image format. The other says no image format exists for a given suffix. These literals never pass through Qt's translation machinery, so a loaded catalogue cannot replace them. The file-writing helpers, the background-image messages and the file dialogs are all moving to QCoreApplication::translate with their own contexts. The export messages need the same treatment or they stay German while everything around them is translated. NotSaved already wraps the reason, and it is becoming translatable in the "FileWriting" context.

I use QCoreApplication::translate with an "Export" context rather than tr(). That is because this is a free function in an anonymous namespace, with no QObject class to hang tr() on. The suffix stays a %1 placeholder filled by arg() after translation, so translators can move it. The German source text doubles as the key and stays the fallback. The .ts catalogue probably needs the new context extracted. A test should check that, with no translator loaded, the messages still come out unchanged.